Several sources, including the test of port names becoming device paths, are not laid out the way the project's formatter would lay them out. Running the formatter on them produces changes. They should be brought in line so formatting checks stay clean and later changes do not carry unrelated whitespace churn.

In the `PortNamesBecomeDevicePaths` test, `byId` is initialised from two adjacent string literals. The first starts on the same line as the declaration, and the second is aligned under it. The formatter prefers to break after the `=` and indent both literals as a continuation block. Nothing else in this file needs touching. The alignment is only a layout choice, so the fix is to take the formatter's output as it is and not hand-tune a different wrap that it would undo on the next run.

The one thing to protect is the value. The split between the two literals stays exactly where it is, after `Bridge_`, so the concatenated by-id path is byte-for-byte the same and `ASSERT_GT(byId.size(), 100u)` still holds. The same pass reflows other files: the busy-port advice, the USB port description, the lock-file test table and the fake-machine test. It also extends a header comment to mention the port factory and its lock folder. No test needs to change; the existing tests should still pass and a formatter check should report nothing.